Several forms each keep their own private copy of the same small pieces: the "Account_ID=" key prefix for account list rows, the magic number that selects mail accounts from the catalog, a CRLF string, and a helper that strips line breaks. The copies can drift apart without anyone noticing. The subscribe wizard should take these values from shared definitions so every account list builds and parses row keys the same way.

In the subscribe wizard, an anonymous namespace defines KeyPrefix as "Account_ID=" and MailAccounts as 1. Form_Load passes MailAccounts to m_catalog->GetAccounts. addAccountRow tags each row with KeyPrefix plus the account id. chosenAccountId reads the id back through modUtility::GetIDFromKey with that same prefix. The retrieve-mail wizard carries identical private copies, and the rule account list has its own MailAccounts. A bare 1 says nothing about which account type it means. If one form's prefix were ever edited, a key written in one place would stop parsing in another. So I'm replacing the locals with clsAccount::MailAccountType and RecordKeys::Account, pulling the latter in through RecordList.h, and removing the namespace entries.

I could have put the constants in a shared header local to the wizards. Tying the type to clsAccount and the key prefix to the record-list code keeps each value next to what it describes. The wrapped() helper stays in the anonymous namespace. The other forms need the same treatment. Their kCrLf copies become the CrLf from TextHelpers.h, and their withoutLineBreaks copies become modUtility::RemoveLineBreaks. I still need to check that RecordKeys::Account is exactly "Account_ID=" and MailAccountType is exactly 1. Otherwise saved keys and the catalog filter change meaning. A test should create an account row, select it, and confirm chosenAccountId returns the same id. It should also confirm that GetAccounts with the shared type returns the same accounts as before.